The SQL that inserts a Ledger row at a given rowid and the SQL that rewrites a row in place are each typed out twice, once in RecordCursor's statements and once in the placeholder-insertion code. The two copies can drift apart silently. Each statement should be defined once and shared.

Right now RecordCursor::Statements builds its insert by joining kRowColumnsSql with a VALUES clause. That clause puts ?9 first for the rowid and ?1 through ?8 after it. The update is a hand-written literal that sets each of the eight quoted columns and filters on WHERE rowid = ?9. InsertPlaceholderAfter repeats both strings almost word for word. This matters because readRow and the bind code expect ?1..?8 to be the columns in kRowColumnsSql order, with ?9 as the rowid. If someone edits one copy and not the other, the two paths could write columns to the wrong places.

I'll put both strings as named constants in the shared header, next to kRowColumnsSql, with a comment that states the binding layout. Both call sites will then use them. I'm writing the insert as a plain literal instead of building it from kRowColumnsSql. That keeps it a constexpr constant and makes the whole statement readable in one place, at the cost of listing the column names again beside kRowColumnsSql. Both statements must keep exactly the same parameter numbering, so none of the existing bind calls change. A test should insert a row at a chosen rowid, rewrite it, and read it back, checking that every column and the rowid come back as written, both through the cursor and through placeholder insertion.